When a damaged data file, such as the day's sales file or the goods catalogue, is quietly restored from its backup, the user hears nothing. The user should get one informational message. It should say which file was restored, how many records it now holds and where the damaged copy was kept, so nothing is lost or altered unnoticed.

Today the recovery path sets the damaged file aside as a ".bad" copy, copies the backup in and redoes the work. This test then asserts that no dialog was shown. In the today-records window that means the file comes back with 4 records and a total of 21.00 without a word. Because the restore is silent, a cashier could lose lines written since the last backup and never know. I want the recovery to raise exactly one Information message. It starts with "数据文件已从备份恢复：" followed by the file path, and it includes the "现有 N 条记录" count.

For this test I'll assert a single dialog whose text starts with that prefix plus dayFile and contains "现有 4 条记录". Then I'll clear the dialogs so the later no-backup part still sees only its own two messages. Other tests that check silent recovery need the same treatment: the catalogue, the sale record, the query window and the file-work tests. A file recovered once should not report again on the next read.